The CLI integration tests that drive mdconfig-cli as a child process (simulate, listen, and plan send) each have their own copy of the same polling loop. The loop waits on the process, collects its stdout or stderr, and stops at a marker or a timeout. Some copies poll in 20 ms steps and some in 100 ms steps. One keeps a private helper in an anonymous namespace, and the ten-frame burst is assembled by hand. The tests should share one way to wait for process output and one way to build repeated frames. Then the timeouts stay consistent and are written as real milliseconds.

Right now the simulate test has a local readUntil in its anonymous namespace. It polls waitForReadyRead(20), appends readAllStandardOutput, and stops when the accumulated bytes contain some text or the time is used up. The same test reads the "simulated display on ..." line from stderr with an inline loop of 500 steps of 20 ms. Listen has equivalent loops: one counts newlines up to 15, another waits for "listening on". The plan CLI tests use 100 steps of 100 ms, and one of them calls readAll on a script-wrapped terminal instead of reading stdout. Every inline copy writes its budget as an iteration count, so you have to do the arithmetic to see the 10-second limit, and the copies have already drifted apart.

I plan to move this into a shared support header for output, which the listen and plan tests will include as well. The simulate test will then include it and drop its private readUntil. readUntil needs to accept either a text marker or a predicate over the buffer, because listen waits for a count of lines rather than a string. The stderr reads turn into readLine with an explicit channel argument, since the first line the simulator prints goes to stderr. Every wait should take its timeout in milliseconds. I'm not making each test keep its own slightly improved loop, because that is exactly how they drifted. The burst becomes a tenTimesHex call in the existing sends support: one leading frame followed by nine repeats of another frame, the same as the hand-built loop.

There are edge cases. The term process in the plan test reads with readAll, so the helper has to read whatever channel the process currently delivers, or the tests have to set the channel mode. I'll need to check that against the merged-channel setups. readLine has to stop at the first newline without dropping any bytes already buffered after it. The tests should still assert on the buffer after each wait, as they do now, so a timeout fails with the text that did arrive. tenTimesHex should produce exactly ten frames and the same byte count the write check compares against.